When a modified chart is saved as the program closes, the next start does not reopen it. The close query records the chart's row before the save gives it one, so the configuration stores -1 for a new chart. The chart just saved on quit should be the one that opens next time.

Right now DoFormCloseQuery calls WindowOptions::current().SetLastChart(CHART->INDEX) first, and only afterwards asks the question and maybe calls SaveChart. A chart that has never been stored, or one the user saves into a new row by answering No to "Overwrite saved chart", only gets its row number inside SaveChart. The recorded value is therefore stale, -1 in the new-chart case. The simplest fix is to move the recording to after the question and the save, and to keep calling it whatever the answer is. I'll also drop the early return so that every path reaches it. Recording inside SaveChart instead would tie an option to every save, not only the one made on close, so I won't do that.

When the user cancels, the window stays open, but the row is still recorded, as before. The tests need updating. The close-query table should expect the new row, 100 in the fixture, after Yes, and 7 for the other answers. The start-up test should check that LastChart equals the saved chart's IDX and that a second start opens "Quit test".